The "gave up waiting for the array service after N s" message is wrong today. Callers pass either 0 or the full configured wait, depending on whether the service looked present beforehand. The report should give the seconds that actually passed while waiting, because the message is misleading when the wait ends early or runs long. A wait of under a second should still read "could not connect".

Today ReportNoService takes an int seconds. Every caller (cmdserver, evtsender, the event notifier and StartRemote) computes it as `there ? 0 : kServiceWaitSeconds` from the result of AnnounceServiceWait. So the number printed is the configured limit, not what happened. A wait cut short, or one where the library waited on its own, is reported wrongly. I change the parameter to a platform::Clock::TimePoint. Each caller takes CurrentClock().Now() before announcing the wait. The report subtracts that from the current clock's Now() and rounds to whole seconds. I use the same injectable clock rather than steady_clock directly so tests can control time.

Rounding matters here. Anything below half a second gives 0 and keeps the "could not connect" wording. The stop-signal branch stays first and needs no time. The callers then no longer use AnnounceServiceWait's return value. The header comment and its include of platform/clock.h must change too. A test should advance a fake clock and check both the seconds in the message and the zero case.